The HTTP request code carries its own copy of the percent-encoding loop for request targets, duplicating the one used for query values. The two copies can drift apart. I want a single shared encoder so that only the rule for which bytes get escaped differs between the two uses.

Right now requestTarget walks the path and escapes bytes at or below 0x20, bytes at or above 0x7F, and '#' as uppercase-hex triplets. The PercentEncode module does the same hex emission for query values, but with a wider set: it also escapes '%', '&' and '+'. Only the predicate differs, so I plan to split the loop into a function that takes a byte predicate. Both callers then pass their own condition. Copying fixes into two loops is the alternative I want to avoid. requestTarget must still leave '%' alone so that encoding the caller already did survives, which means its predicate must not include '%'.

This file also needs to include the PercentEncode header. Tests should pin down two things. First, a path containing a space, '#', a high byte and an existing "%2F" should come out as "%20", "%23", the hex of that byte, and "%2F" left as it is. Second, PercentEncode itself should still escape '%', '&' and '+' in exactly the same way as before.